Callers that read a run's samples each work out for themselves how many records are readable. They clamp SampleCount against the vector's size and against zero in their own ways. The goal is one rule on the sample buffer, so that a hand-filled or empty buffer is never over-read and every reader agrees.

Today SampleBuffer holds only the Samples vector and a SampleCount. The view export's ClampExportRange builds its own limit by taking the smallest of SampleCount, the vector's size and the channel row count, then floors it at 0. Other readers probably repeat some version of that. SampleCount can exceed what the vector actually holds, for example in a buffer filled by hand, and it could be negative. Any reader that trusts it directly risks indexing past the end. I want one member function on SampleBuffer that gives the readable count. It should return 0 when SampleCount is at or below 0, and otherwise the smaller of SampleCount and Samples.size().

I'll do the comparison in 64 bits. That way a huge vector size can't wrap before it's compared, and the result still fits in int32 because it never exceeds SampleCount. This needs <algorithm> for std::min. Channel-row limits belong to the caller, so the export code keeps its own min against ChannelRows before cutting the view to the run. Tests should cover a negative count, a count above the held size, and an exact match.